Every table-driven test that checks a one-argument rule declares the same two columns, "value" and "expected", by hand in its _data function. The test helper reads those names, so any table that misspells or renames a column breaks the shared comparison. The column names should be defined in one place, next to the helper that reads them. Each rule's table would then only state its two column types.

In this file, hiddenKeyword_data, replyKind_data and splitRecords_data each call QTest::addColumn twice, with "value" and "expected" spelled out as literals. The shared header's compareRule then fetches columns under exactly those names. That coupling is implicit, and the same pair repeats across the other test files too. I'm adding addRuleColumns<Value, Expected = QString>() to the header beside compareRule, so the names live next to the code that reads them. Each _data function then just names the types: QString with bool, answer::ReplyKind or QStringList here. The default of QString matches compareRule's default.

I'm not turning the _data functions into full table builders. Their newRow lines stay as they are, which keeps every row readable. Only the column declarations change, so the rows, and the types they stream, must still match what the functions declared before. Those types are unchanged here. There's no new behaviour to test. The existing rows are the check, and they should pass unchanged with the same row count. Tables that use other column names, like the ones in the login and order tests, still declare their own columns.